When the SQL/OLE DB connection loads DBF tables lazily, one at a time, a table file that changes after the connect can be loaded from a newer version than the others. The tables then mix two states of the estimate. Tables must be read as they were at connect time, and a conversion should fail with the "changed during conversion" error when a file differs.

Today OleDbConnection::SetConnected reads the catalogue of the folder and loads nothing up front. CheckTable and LoadMissingTable call CheckDbfTable and LoadDbfTable only when a statement first needs a table. Each file is read as it is at that moment, so an edit to the estimate between two loads can give a result in which tables disagree. The fix is to take a stamp of every catalogue table's file once, at connect, and keep it in the connection beside loaded_. I key it by file path and hold it as a map. When a table is later checked or loaded, its stamp is passed down, and the DBF layer (DbfTable::ExpectFile) rejects a file whose stamp differs. Reading all tables eagerly at connect would also pin one state, but it costs far more for tables that are never queried.

A file that cannot be opened at connect gets no stamp, so its later load is unconstrained (nullopt). Disconnect must also clear stamps_ so that a reconnect stamps afresh. A test should change a table file after connect and before its first query, and expect the change error. It should also check that a reconnect accepts the new version.